The T-SQL to PostgreSQL translator refuses any query that uses SELECT TOP n PERCENT and reports it as unsupported. TOP n PERCENT is common in existing SQL Server queries. PostgreSQL has no direct equivalent, but the same result can be had by limiting to n percent of the rows the block would return, rounded up. That covers DISTINCT and the block's WHERE clause, and ignores ORDER BY. The wanted outcome is that ordinary TOP ... PERCENT queries translate. Forms that cannot be translated faithfully should still be refused by name: WITH TIES, INTO, and queries with parameters.

Today, when the select-list parser reads TOP and its count, it checks the next token. If that token is PERCENT, it calls Unsupported("TOP ... PERCENT") at once. If it is WITH TIES, it builds a FETCH FIRST clause; otherwise it builds a plain limit. The block's limit string is later attached by the existing block machinery. The gap is simply that PERCENT has no translation.

PostgreSQL's LIMIT accepts a scalar subquery, so I can write LIMIT (SELECT CAST(ceil(count(*) * (n) / 100.0) AS bigint) FROM (SELECT <same block>) AS rz_percent). The ceil rounds up, which matches SQL Server's rounding for TOP PERCENT. To rebuild the block I scan forward from the select list with a depth counter. I stop at an unmatched closing paren or at a top-level UNION, EXCEPT or INTERSECT, because the percentage belongs to this block only. I leave out a top-level ORDER BY, since ordering does not change the count. The DISTINCT flag has to be recorded before the existing code steps past the DISTINCT/ALL keyword, so the counted subquery keeps it. Otherwise the count would be of duplicate rows. An INTO at depth zero has to be refused, because copying the list would repeat the SELECT INTO inside the counting subquery.

Parameters are the awkward case. Copying the block means any ? placeholder would appear twice, which breaks positional binding. Rather than renumber or duplicate the bindings, I refuse with "TOP ... PERCENT of a query with parameters". Parameters after the ORDER BY start are not checked, since that part is not copied. PERCENT WITH TIES would need both a tie-aware fetch and a computed count, so it stays refused under its own message. After PERCENT I advance k so that the later code sees the tokens that follow.

The tests should pin the exact output for a TOP 50 PERCENT query that has a WHERE and an ORDER BY. They should confirm the ORDER BY stays on the outer query and is left out of the counting subquery. The refusal test that used plain TOP 10 PERCENT must change, because that query now translates. It should use a query with a parameter, which must still be refused with a message naming PERCENT.